The recovery check has no end-to-end test for a feed reset. When the feed restarts its sequence numbers for a new trading session, the worker keeps going from the highest number it saw. The next request can then cover numbers that both sessions used. Checks also run on a pool and may overlap. It must be pinned down that each check compares the recovery server's answer to its own request against the incremental dump. It should report only that request's gaps, with the right dump line numbers. It must not report numbers multicast missed in the other session.

With `--recovery_check`, the worker sends a TCP recovery request for each range the period rule produces. With `--period 50 --count 100` those ranges overlap: 1–100, 51–150, and so on. A check then looks for every replayed packet in the incremental dump. Each miss is reported with its line in the recovery dump and the message text, and the check ends with "TCP Recovery cheched in range: a - b". The existing test covers one continuous session. Nothing yet covers what happens when the sequence numbers start over at 1.

After a reset, the worker goes on from the highest number it has seen. If the first session reached 300, the next range is 251–350. Numbers 251 to 300 then exist in both sessions, so a check could pick up the wrong session's packets. A check could also report another check's result, or use wrong line numbers, if the checks overlap on the pool. So I want one scenario where every one of these mistakes would show up in the error lines.

I let the fake recovery server build its replay from a session id held in a `std::atomic<uint32_t>`. The server thread reads it while the test switches it from 7 to 8, so it must be atomic. Packets come from the packet builder as an incremental heartbeat carrying that id, so replies from the two sessions differ in content, not only in number. Multicast sends the first session 1–300 but drops 255. After five exchanges the test switches the id and sends the second session 1–350, dropping 260 to 262. Packet 255 of the second session does arrive. That is the key case: the 251–350 check must not flag 255, even though the first session's 255 is missing. The 201–300 check must flag that first-session 255.

The test asserts three things. The exact list of six ranges, ending with {201, 300} and {251, 350}. The exact set of four ERROR lines. Each error line's dump line number, computed as 105 per exchange plus 4 plus the offset in the range. That 105 is Logon, its answer, the request, 100 packets, and the two Logouts; I should check it against what the server actually writes. The message text comes from `Replayed(seq, id)`, so it proves which session's packet the check was looking for.

The tricky part is timing. Both checks may still be running when the sixth exchange finishes. So before sending SIGTERM I wait until stderr holds both "range: 201 - 300" and "range: 251 - 350". I pace multicast at 2 ms per packet so the worker keeps up. I wait on `WaitForExchanges(5)` before switching the session, so the fifth reply still carries id 7.

This file needs `<atomic>` and the packet builder header. The surrounding work on the restorer and the check probably also touches the unit tests. Those tests feed numbers no faster than the worker takes them. They also check that a stop ends the check between lines, both while waiting on a piped file and while reporting. I still need to look at whether the check code itself must change for this test to pass, or whether the test only locks in behaviour that is already correct.